Two comments in the waveform control's header read badly. The storage note breaks its sentence at an odd point, and the comment on the `drawn` member is squeezed onto the end of a declaration that got split across two lines. Tidy both so they read cleanly, with no behavior change.

The class comment above WaveformControl explains storage. The curve lives from OpenDrawing to CloseDrawing, and with "Hold" on the snapshots outlive a closing. Its last sentence breaks after "before the first block", which leaves one short line followed by one long one. I only need to rewrap that sentence so the lines fill evenly. The wording stays as it is, because the meaning is right: without a held block, the view draws nothing before the first block since the editor opened, and nothing in a view that was never opened.

The drawn member, a const WaveformPoints pointer defaulting to nullptr, has its trailing comment pushing the declaration onto two lines. I'll move the comment to its own line above the member and capitalise it as a sentence. That puts `drawn = nullptr` back on one line, like the neighbouring members. Only comments and layout change, so nothing else needs to follow and there is no behavior for a test to pin down. A build is enough to confirm it.